The log file can be written inside one of the trees the program is checking or copying. That pollutes the results, and opening it empties whatever already holds that name. A log path inside any tree should be refused, judged by what the directories really are rather than by how they are spelled.

Today the log is opened with `fs.Create`, which empties an existing file in place. The only containment helper is `LiesInside`, which compares resolved strings with a trailing separator. That is spelling-based, so hard links, bind mounts, letter case and drive letters can fool it. The log file usually does not exist yet, so I cannot resolve the file itself. Instead I ask about the directory it will be made in and leave the identity question to a new per-platform `FileSystem` query. `CLogFile::Open` then creates under a fresh temporary name and renames it over the target. Because of that, `Create` can leave the interface, and its callers and implementations need a look.

Deriving that directory is the part I share across platforms. I take the path up to and including its last separator, accepting "/" as well as `kSeparator`. A bare name maps to ".". On Windows, "C:name" is made in drive C's current directory, so "C:" is the directory. A path that names no file (empty, ending in a separator, ".", or "..") is refused with a "not permitted" error rather than guessed at. Tests should pin "a/b" giving "a/", "b" giving ".", "/x" giving "/", "a/" and "a/.." being refused, and, on Windows, "C:x" giving "C:".